Valve lists saved from Excel often aren't UTF-8. "CSV" in the default ANSI form is Windows-1252, and "Unicode text" is UTF-16 with a byte-order mark. Today the reader refuses any such list with "the text is not UTF-8; save the list as CSV in UTF-8", even when the text is plainly readable. Users have to re-save every list before they can size it. Windows-1252 and UTF-16-with-mark lists should be read as they are and written back out as UTF-8, and the account should say which encoding the list was in. Only bytes that fit no known encoding should be refused, with the line named.

Today the parser checks each field with `ValidUtf8` inside `OnRecordEnd` and fails the record when any field isn't valid UTF-8. That check runs after the earlier records have already gone to the sink. A Windows-1252 list usually looks like plain ASCII until a tag or description with an accented letter turns up somewhere in the middle. By then the header and the earlier rows are gone, and no per-record check can go back and reinterpret them. So the encoding has to be settled on the whole input before the first record is handed on.

I considered two approaches. One is to guess from the first chunk. The other is to fall back to Windows-1252 at the first bad byte. Both mean either rereading or handing out records that were decoded under the wrong assumption. I would rather do a separate scan first: `ScanEncoding` over the text for `ReadListText`, and over the open `FILE*` for `ReadListFile`. If the verdict refuses, the reader returns it at once. The message is "line N: ..." through `Refused`, with the file name put in front for a file. Only then is a `Parser` built, and a `ListDecoder` for that encoding turns each 64 KiB buffer into UTF-8 before `Feed`. The file version reads the file twice, so the scan has to leave the file at its start for the fread loop. I still need to confirm that it does.

The parser itself keeps working on UTF-8, so libcsv and the quote handling don't change. The decoder has to carry state across buffer boundaries, because a UTF-16 unit or a multi-byte sequence can be split by fread. The fuzz target now checks this: it splits the input at an arbitrary point and compares against a single pass over the whole. The same goes for the incremental `EncodingScan`, whose verdict, line and message must match the whole-input scan.

Offsets need care. `bytes_` used to grow by the decoded line's size after the UTF-8 mark was stripped. That is wrong once the decoded text is shorter or longer than the input it came from. I'll count the input bytes with `InputBytes(line, encoding_)` before the mark is removed, so a record's offset is a position in the original file and progress ends at the file's size. The fuzz target checks this for the whole input: `InputBytes` of the decoded text equals the input's byte count.

`DetectListFormat` builds a fresh `ListFormat`, so the encoding has to be set again after detection in `Line`, and also in the constructor for lists that never reach detection. `DetectListFormat` itself should handle a UTF-16 start. It finds the mark with `EncodingByMark`, decodes up to the first 64 KiB, detects the separator on that text, and records the encoding. `ListFormat` gains the encoding field. `ListAccount` and `AccountLines` report it, adding a line only when the list isn't UTF-8.

For tests, the existing Latin case uses byte 0xE9, which is now a valid é in Windows-1252. It should become a byte that is undefined there, such as 0x81, and still name line 3, with the new "neither UTF-8 nor Windows-1252" message. I'd also pin down these cases:
- A Windows-1252 list whose accented tag comes out as UTF-8.
- UTF-16 LE and BE lists with a mark, including the separator found through the mark.
- The encoding line in the account.
- The offset of the last record against the file size.
- No records handed to the sink before a refusal.